When a table file's first page is damaged, SQLite cannot open the file even though its bytes can still be read. Today the books then fail to open at all, and "データ最適化" fails as well, because the repair cannot attach the file. The user is left with no way to reach the repair or a restore. Wanted: the books open read-only with the file marked as damaged. The repair then keeps the damaged file, rebuilds that table empty with the standard definition, and reports plainly that no rows could be saved and that a restore from backup may bring them back.

Right now RebuildTableFile attaches the damaged file read-only as "src" and throws a FileError as soon as attachReadOnly fails. Everything after that point needs the attached file: reading the file's own schema, copying rows, counting rowsSaved. When the header at offset 0 or the schema on the first page is overwritten, SQLite refuses the file, so the repair stops before it does anything. The books session changes probably stop the file from blocking the opening and record it in unreadableFiles. Even so, the repair itself would still throw.

I want to tell this case apart from a file we truly cannot read. If QFile can open the bytes and FindTableDef knows the table, the file is damaged rather than inaccessible. Then I set schemaLost and a new nothingRead flag on the result, create the table from ownCreateSql, run an integrity_check on the fresh file, and return early. If QFile cannot open the file, for example because of permissions, or the table has no standard definition, I keep the original error. I don't want to try to salvage pages by hand. The first page leads to every row, so starting empty and pointing the user to a backup is the honest result. The caller still keeps the damaged file under its ".damaged-" name, so nothing is lost.

reportLines needs its own wording for this case. Otherwise it would say "0行を保存しました" and the schema-lost line, which reads as though the rows were checked and simply missing. When nothingRead is set, it should say the file could not be opened, that an empty table was made with the standard definition, that a restore can bring the rows back, and where the pre-repair file is kept. Then it should stop.

RepairAllowed and RepairTable each build their own "read-only only because of damage" condition, and the two don't even match: RepairTable leaves out the writable(datasetDir) check. Books now offers readOnlyForDamageOnly, so I'll use it in both places. That keeps the gate and the later re-enabling of DataEditable in step.

After reopening, RepairTable reloads the department kinds, departments and accounts. If some other file also has an unreadable first page, one of those loads can throw, and the whole repair would look failed even though this table was fixed. So I run each loader in turn and swallow the exception only when unreadableFiles is not empty, the same way startup does. That cache stays empty until the other file is repaired.

A test should damage the first page at offset 0 and at offset 100 for several tables, including the journal and accounts tables and one without the PASSWORDCHK marker. It should check that the books open read-only with exactly that file listed as unreadable and damaged, that the notice names the file and both remedies, and that other tables still read while writes are refused. It should also check that RepairAllowed is true and that the result has nothingRead set, rowsSaved at zero and a report mentioning 空のテーブル. Finally, the kept file should be byte-identical to the damaged one, and afterwards the books should be writable, the new file should be clean and the table should hold no rows of its own.